The command-line tool reads only SubRip files. Given a WebVTT (.vtt) caption file, `render` and `burn` stop with an error saying only .srt files are read so far. Users who have WebVTT captions should be able to render and burn them too. Cue positions and alignment from the file should be honoured where the caption model can express them. Anything in the file that is not applied, such as style blocks or some cue settings, should be reported rather than silently dropped. The extension check should also accept any letter case, and the help text should mention both formats.

Right now `LoadCaptions` takes the file extension and accepts only ".srt" or ".SRT". For anything else it throws a runtime_error saying only SubRip is read so far. It then builds a `SubtitleStyle` whose font size comes from the caption area height, calls `kelcaption::ReadSrt`, and for each caption measures with `RefreshCaptionSizeInfo` and places it with `UpdatePositionsFromAnchorID` inside the 80 % area. So the only thing blocking WebVTT in the tool is this single extension check and the single reader call.

The WebVTT reader lives in its own header, readers/WebVttReader.h. `ReadWebVtt` takes the same text, path and style as `ReadSrt`, plus a vector of strings that it fills with features it did not apply. The tests expect entries like "STYLE blocks", "cue setting size" and ruby tags. I will print each of those to stderr with the path, in the same "kelcaption: path:" style, so a user sees what was not applied without the run failing. I will leave the rest of the text to the reader.

I want extension matching to ignore case, so I lowercase the extension first. ".Vtt" and ".SRT" then both work, and the old special case for ".SRT" goes away. The dispatch becomes an if/else on ".srt" and ".vtt". Anything else still throws, with a message naming both formats. Whatever lacks one of those extensions is still rejected, including a WebVTT file named .txt. I am fine with that.

Placement needs care. WebVTT cues with position or line settings come back with `kAnchor_Free`, and `UpdatePositionsFromAnchorID` probably does not place free paragraphs from their measured size. A start-aligned cue at 10 % has to keep its left edge, and its following lines have to stack below it by line height. That depends on measured widths and heights, so it must run after `RefreshCaptionSizeInfo`. I will call `PlaceFreeCues` right after the anchor update, with the same area width and height. For an SRT list every paragraph probably has a fixed anchor, so the call should leave it unchanged, but I should check that. The help strings for `render` and `burn` also need "(.srt or .vtt)".

The reader tests cover parsing, the list of what was not applied, and placement. With a line width of 300, a line height of 40 and an area of 1000×500, the first line sits at (100/1000, 50/500) and the second line's y is 90/500. They also cover error messages with line and column, for example "v.vtt:3:4: the seconds must be below 60". On the tool side, I should check by hand that a .vtt renders, that an uppercase .SRT still works, and that an unknown extension gives the new message.